In this test, the message the user sees when the damaged file is dealt with is stored under the vague name `told`. The name should say which message it holds. That matters if the test goes on to check other messages, where one name could be confused with another.

The test expects exactly one message in `program.messages.shown()` and copies the text of the first into a local called `told`. It checks that the text mentions ごみ箱. On a Windows product type it also accepts text containing として残して, since Wine gives no Recycle Bin and the file is kept beside instead. If the check fails, `qPrintable(told)` prints the text. The logic is fine. The problem is the name: `told` does not say which moment the message belongs to. If this test later reads a second message, such as one from a later step, a second "told" would be ambiguous or would clash.

I rename it to `toldOnSave` and use that name in the check and in the failure text. The conditions, the Windows branch and the final `QCOMPARE` on the field text stay exactly as they are, so behaviour does not change. I still need to search the rest of the test for other uses of `told`. Nothing new needs pinning down. The test should pass as before.